When the program ends while the user is working on an offer, it tries to delete that working offer from the order database. If the delete fails, the user gets the database's raw text under "Schritt 0:". That happens when another program holds the database, when it is write-protected, or on any other database error. The raw text can even say "versuchen Sie es dann erneut", but the program is closing and there is nothing to retry. The message should instead say plainly that the working offer could not be deleted and why, that it stays in the database, and that a later start on this computer will clean it up.

In frmmain::Form_Unload every end step runs through schritt(0, …), which collects a failure labelled with step 0. Deleting the working offer (umgebung_.VorgangsdatenLoeschen when T::IDAngebot is not 0) is one of those steps. Its failure therefore lands in the end report as "Schritt 0:" plus the TalvError's own description. For a held or read-only database that description is written for an action the user can repeat, so it tells them to try again. At program end that is wrong.

I will take that one step out of schritt and run it through TryStep::run. Its handler pushes a tailored sentence onto Startfehler. A small helper in the anonymous namespace builds the sentence. It names the reason by kind: DatenbankBelegt gets "another program was using the order database" plus T::PfadAuftragsdaten. DatenbankSchreibgeschuetzt gets the path plus "ist schreibgeschützt." Any other error falls back to e.description. After the reason it adds that the offer stays and that a later start on this computer deletes it once it can change the database, provided the machine is not rebooted in between. That condition probably matches how stale working offers are recognised at start; I should check the start-up cleanup before promising it.

I am only changing this step and not the whole schritt scheme. The counter write and the closing of connections have no better wording, and the generic form is fine for them. The other end steps keep running as before.

The test should make VorgangsdatenLoeschen throw each of the three error kinds with IDAngebot set to 7, then call ProgrammBeenden. It should assert exactly one message, containing three things: "Beim Beenden sind Schritte fehlgeschlagen:" followed directly by the offer sentence, the kind-specific reason, and the "Es bleibt in der Datenbank" text. It should also assert that neither "erneut" nor "Schritt 0" appears, so the database's retry advice can't leak back in.